When a BN identifier search is still running and I load a record some other way, the record gets wiped if the search then comes back with nothing. The other way can be picking one from the review list, opening a .mrc file, or accepting the editor's result. Saving stops working and the review record loses its buttons, even though the screen still looks fine. A "found nothing" answer should only report that: the "Brak danych" message and status, with the search button usable again. Whatever record arrived in the meantime should stay intact, including its review state and buttons.

Right now `_on_search_done`, when `data` or `parsed` is missing, unlocks the UI and then resets everything. It clears `marc_bytes_`, the current ISBN and BN id, `out_record_`, `out_bytes_` and `loaded_from_file_`, and it turns off SaveMrc. After that it sets the "Brak danych." status and shows the info box. That reset assumes the window still holds whatever the search started from. But the search runs in the background, and while it does the user can load a file through `on_load_mrc`, pick a review record, or accept an editor result. The late empty answer then throws away a record the search never produced. The views are not rebuilt on this path, so the field list probably keeps showing the record while the data behind it is gone.

I don't want to drop the stale result altogether. The search still has to unlock the UI, set the status and tell the user nothing was found. I also don't want to cancel the search as soon as a record arrives, because the user asked for it and should get its answer. The only wrong part is the reset, so I'll guard that alone. I'll add a member, `record_came_during_search_`, cleared in `_start_search` next to `manual_override_` and `_forget_review_record()`. Anything that brings in a record sets it. When the flag is set, the empty-result branch skips the reset but keeps the status and the message box.

The setters are `on_load_mrc`, after it drops the cover download, and `_accept_editor_result`. The review-list path through `_load_review_choice` needs the flag too. I still need to check whether it already goes through code that sets it, or whether it needs its own assignment. Otherwise the review case would still be wiped. The review state itself also matters here: `current_fostra_record_id_` and the Approve/Reject buttons must survive. `_start_search` forgets the review record before the search, so a record chosen afterwards belongs to the user, not to the search.

On edge cases: the editor path sets `out_record_` and `out_bytes_` but not `marc_bytes_`. So for that case only the output side and the rendered list are meaningful to check. The flag stays true after the search finishes. That's harmless, because only the empty-result branch reads it and the next `_start_search` clears it. The successful-result path doesn't read the flag at all. A newer search result still replaces the window's contents as it does today.

For the test, one loop goes over the three ways in. Each pass clears the data, types "b404" into the BN id entry and confirms the search button is disabled. Then it loads the same two-field record (001 "VKR10", 245) by one route: a review choice with id 7, a file picked through the planned dialog answer after clicking LoadMrc, or the editor result. The fake BN service answers MarcById slowly with an empty body.

Each pass waits for exactly one box titled "Brak danych" and for the pool to drain. Then it checks that the status reads "Brak danych." and the search button is enabled again. The stored and output bytes must still equal the loaded record, except that `marc_bytes` is not checked for the editor case. The field list must still have two rows, with "VKR10" in the first. SaveMrc must be enabled and SendToFostra wanted. The Fostra record id must be 7, and Approve/Reject enabled, only in the review case.